The download code repeats the same logic in several places: the read/text open modes, the size taken from a STAT answer, and the close sent without waiting for its answer. The two copies of that close already differ in locking and error handling. Each should exist once so that every download path behaves the same.

Right now StatForDownload and StatAndOpenForDownload each compute HasSize and Size the same way: the size attribute must be present, and Size must be at least 1 unless TreatZeroSizeAsUndefined is off. OpenForDownload and StatAndOpenForDownload each build the fmRead modes and add fmText under ASCIIMode. The unanswered CLOSE is written out twice. DownloadOpened checks Active(), locks and calls BeginOp, and lets errors out. The TUnused destructor in DownloadFile locks without BeginOp and swallows everything. I'll give the class one private helper for the modes, one for the size, and a CloseRemoteHandleUnanswered next to CloseRemoteHandle. The close helper does the Active() check, the lock and BeginOp, and ignores an ECorvaneError, since a close whose outcome changes nothing should not fail a finished download.

TUnused still keeps its catch (...), because it can run while another exception unwinds and nothing may escape a destructor. The helper only catches ECorvaneError, so the outer guard stays. Tests should pin three things. ASCII mode yields text opens on both the plain and the combined stat-and-open path. A zero size is undefined exactly when TreatZeroSizeAsUndefined is set, with Size -1. A handle left unused after a failed download is still closed, and the original error still surfaces.